The main window has no way to produce a web report of the results. Users who have just run an estimate or a bootstrap/jackknife resampling should be able to ask for one from the main window. The command should only be offered when there is something to report: a model is open, it has been estimated, and the last engine run started from the main window succeeded. After a failed estimate or a failed resampling run, no report should be offered, because there would be no coherent results to write up.

Right now MainWindow::run and runResampling fire EstimateCommand or ResamplingRun and only look at the boolean result to decide whether to show the about box when the engine is missing. That result is thrown away once the run ends. The availability checks in isAvailable read only model state: modelOpen, estimated, bootstrapDone, jackknifeDone. None of those says whether the most recent run from this window worked. A model can still count as estimated from an earlier success while the latest attempt failed. So I need a new piece of window state, a reportable_ flag that starts out false.

I set reportable_ from the return value of both run paths and then use the same value to decide on showAboutWithoutEngine, so the two cannot drift apart. A new Availability::Reportable case requires modelOpen, estimated and reportable_ together. Keeping the model conditions in the check matters. Closing or switching the model should hide the command even though reportable_ still holds a stale true. I could derive reportability from the model flags alone, but that cannot tell a failed latest run apart from an older good one. The intent is also that a group run leaves nothing to report. I need to check that the group-run path never sets reportable_, or sets it to false. Otherwise a good single run before it would leave the flag true.

The handler webReport just builds WebReport over the workbench and runs it, like the table commands do. It still has to be wired into the command table with Reportable, and the header needs the enum value, the declaration and the member. Tests should cover these cases: the command is disabled before any run, enabled after a successful estimate, disabled after a failed estimate or resampling, and disabled once the model is closed.